The design document only knows two structures, FIR taps and IIR sections. A cascaded integrator-comb decimator or interpolator cannot be kept in it. Such a filter is described entirely by its parameters: kind, rate, stages, differential delay, input data bits, pruning, pipelining, and a pass-band edge at which droop is reported. The document should hold a CIC design alongside the others, so that the CIC Design dialog, saved design files and the command-line `open` can all carry it. None of this may disturb the existing FIR/IIR pair.

Today the document tracks a shown structure (0 FIR, 1 IIR) through m_nShownStructure and a per-structure "made" flag. ShowStructure makes m_nFilterType and m_fs those of the requested structure, and it treats any value other than 0 as IIR. A CIC has no taps, no sections, no filter type and no fs. Everything about it comes from its parameters through dsp/Cic.h. So it does not fit the FIR/IIR pair. I give it its own constant, kCicStructure = 2, and a set of plain members holding its parameters. These are interpolate-or-decimate, rate, stages, delay, data bits, the edge in cycles per low-rate sample, prune and pipeline, plus m_bCicDesigned to say a design stands. A CicParams() accessor packs them into dsp::CicParams, so the CLI uses one conversion instead of copying fields.

I keep the CIC out of the FIR/IIR bookkeeping rather than widening the pair arrays to three entries. A CIC design leaves the FIR/IIR filter type and fs untouched. On load, the file code maps structure 2 back to the pair through PairStructure, so the shown pair structure stays 0 or 1. The ShowStructure comment has to say that the CIC is not counted as IIR, and that nothing changes for it. I still need to check that its body actually leaves the CIC alone and does not index m_aStructureMade with 2.

The defaults are rate 8, 4 stages, delay 1, 16 data bits, edge 0.25, no prune, no pipeline. They should pass dsp::CicRangeError, and 0.25 lies inside the (0, 0.5] edge check the loader applies. Tests should pin down several things. A file with structure 2 round-trips all CIC fields and keeps the FIR/IIR pair intact. A CIC file missing its kind is refused. Opening a CIC file from the CLI runs the cic path. The dialog clears prune and pipeline for an interpolator.